The sources controller is tied to the capture form. It reaches into the window for the exclusion list, the recorder and the detected widescreen flag. Source handling should depend only on the session that owns this state. Then it can be built and tested without the main window.

Today TSourcesController holds a TCaptureForm reference and is parented to the form. It reads and appends to m_form.exclusionList when rebuilding source lists or excluding a device. It checks m_form.recorder to know whether a recording is running. It forwards Tdm's wideScreenChanged to m_form.setDetectedWide, with the form as the connection context. All of that is session state, not widget state. The recording and stills controllers are being moved onto TSession in the same way, so this one should follow.

I swap the forward declaration, the member and the constructor parameter to TSession, and parent the QObject to the session. The widescreen connection uses this as its context rather than the session. That way it dies with the controller, and setDetectedWide goes to the session. The recorder becomes an accessor call on the session, recorder(). Whoever constructs the controller has to pass the session now. I still need to check that TSession exposes exclusionList, recorder() and setDetectedWide. A test should build the controller on a bare session and check that exclude() skips empty and duplicate names. It should also check that a detected widescreen change reaches the session.